FocalNormal runs for every hit pixel, yet it walks the matrix a second time to find its scale and takes the gradient's length twice, once through Norm3 and once by hand. The two lengths may not agree, so the "negligible gradient" test and the final normalization can measure different things. I want this per-pixel routine to do less redundant work and to use one consistent measure of the gradient's length for both the threshold test and the normalization. The returned normals and degenerate markers should otherwise stay the same.

Right now FocalNormal fills the symmetric matrix M from scene_.bb and P, subtracts 1 on the diagonal, and then loops over every value in M.e to find mScale, the largest absolute entry, floored at 1. That second pass is redundant, and it depends on M.e holding only the nine real entries. If matrix33 keeps any other storage in e, such as padding for one-based indexing, that storage would also feed into mScale, so I would rather take the maximum over exactly the entries I write. It is cheaper to fold the maximum into the fill loop itself. I compute each m, subtract 1 when j equals i, store it in both symmetric slots, and update mScale in the same step.

The gradient length is the second issue. The threshold check uses Norm3(g), but the final normalization uses an explicit sqrt of g[1], g[2] and g[3] squared. I can't be sure that Norm3 gives the same value in every case, and a per-pixel routine shouldn't compute the length twice for the common, non-degenerate path. I'll add a small local length lambda over indices 1 to 3 and compute n once. The fallback branch rebuilds g from the null direction, so only that branch needs to recompute n. The final check against negligibleGradient * bbScale_ and 1e-300 then uses that n without further work.

On edge cases, mScale still starts at 1, so size never drops below bbScale_. NaN entries are ignored by std::max, as they were before. A test should compare normals against the previous output over a sample of hit points. It should cover a point where the gradient falls below the threshold, so the null-direction fallback runs, and a fully degenerate point, where degenerateMarker must still appear in the first component.